Opening, saving, importing a log into, or exporting a log from a large capture document freezes the program. The read or write runs on the user-interface thread, and a progress window only repaints, or at best lets its own events through. While it runs, the window can't be used and the capture can't keep up. I want these long runs to happen off the window's thread, with a way to cancel them. A cancelled or failed run must leave the open document, the frame store and the files as they were. Only real failures should be reported to the user. The existing blocking callers, such as saving before close, must still get a plain yes or no answer.

Today DocumentSession::save, open, importLog and exportLog each build a Progress from the owner's maker (makeProgress with Run::kDocumentFile or Run::kLog). They then call the file routine directly and handle the result inline, all on the UI thread. MonitorApp's maker hands back a ShownProgress for logs and a ProgressWindow for document files. So the event loop is starved for the length of the run, and cancelling is something the progress window only hints at. The cause is simple: the work and the UI share one thread.

ProgramState now carries a work object that runs a job on a worker with a Progress& and posts a completion back. I want each long run to become an asynchronous form, taking the path plus a Done callback. Each refuses at once with done(false) when m_state.work.busy(), and otherwise splits into two parts. The worker part only reads or writes. The completion part, back on the session's thread, touches the document, the windows and the messages.

I keep the old bool-returning signatures as thin wrappers through a waitFor helper. The helper hands the async form a callback that fills a shared optional<bool>. If that isn't set yet and a Waiter is installed, it spins the owner's event loop until it is. The optional is held in a shared_ptr so a late completion never writes to a dead stack frame. Existing callers like saveModified keep working this way, and without a waiter the result falls back to false. I considered keeping the progress maker and just pumping events inside it. That still leaves the file routine on the UI thread and can re-enter the session mid-run, so the maker and the Run enum go away in favour of setWaiter.

Ownership across threads needs care:
- **Save:** fix what is saved up front. That means a shared snapshot of the contents and the current frame count, so frames arriving meanwhile are not written and still leave pendingChanges set.
- **Export:** for exportLog I pass withAnchors.frames = store.count() for the same reason. The shown rows pointer is safe because the filter's passes wait for the work.
- **Open and import:** these read into a FrameStore inside a shared struct. On failure the worker clears those frames itself, so a large half-read store is not freed on the window's thread. On success the swapped-out frames go to work.dispose along with the shell.

Because apply's FilterStep could now face a big store, I run only the first step there, sized by filterStepFrames. When no filter is active I reserve displayIndexList. MonitorApp::showRows has to kick off filterCatchUp for the rest.

Failure reporting must skip the message when work.cancelRequested(). A cancelled save still restores pendingChanges to 1, and a cancelled open leaves the document untouched and does not mark the file unreadable. Import gains a LogImportResult::kCancelled case: the completion returns done(false) early, and the switch in the new imported() helper simply returns for it. The old reporting body moves into imported() so the completion stays small. MonitorApp must install a poster that queues completions onto the Qt event loop and pass runEventsUntil as the waiter. Its destructor should cancel running work before the frame and session go. The data list's text export follows the same pattern.

Tests should pin down several things:
- A save with frames arriving mid-write ends modified.
- A failed or cancelled open leaves the old document and store in place, and only the failure is reported.
- A cancelled import shows nothing and returns false.
- A second request while busy returns false at once.
- The blocking wrappers return the real outcome when a waiter drives the loop.